Clearing the back buffer to opaque black always costs a full-screen fill, even when the very next draw is an upright, unscaled, unblended image that covers the whole back buffer and overwrites every pixel anyway. That is a common pattern: clear, then paint a full-screen background. The wasted fill hurts most on software renderers. A requested clear should only cost something when it matters. Every other draw, every read of the back buffer, every present, and every switch of where drawing goes must still see the cleared picture.

Right now clearBackBuffer grabs the renderer, sets the draw colour to opaque black and calls SDL_RenderClear at once. Nothing later can tell the fill was needless. The render core already has clearToBlack and keeps the global state for the target: gRenderer, gToOutput and gOutputSurface. That makes it the natural home for a pending-clear flag, gClearWaits. Requesting a clear only sets the flag, and only when a renderer is attached. Settling it clears the flag and then runs clearToBlack.

I'm keeping the decision about whether a draw covers everything in the image-drawing code, not the core. Only that code knows the rotation, scale, integer position, blend mode and clip. There it drops the clear when the draw covers the whole buffer and settles it otherwise. The core only offers query, drop and settle. The hard part is finding every place that would see stale pixels. Inside this file that means reading the back buffer, starting a present, and switching draw-to-output, which has to settle before the picture moves. The headless backend's presentFrame settles before flushing. Other draw paths, such as primitives or text, probably need a settle too; I still need to check them. Attach and detach reset the flag, so a clear never carries over to another renderer.

Tests should pin down several things. A clear followed by a read returns black. A clear followed by a small or blended draw leaves black around it. A clear followed by an exact opaque full-cover draw gives that image with no black anywhere. A clear before a present, or before toggling output mode, still shows black.